Device discovery with the progress display misbehaves when built with GCC 12. Temporaries built inside a co_await expression, here an observer lambda and the combined tasks, get mishandled. The sibling case in mdns_half destroys a closure twice. Discovery with progress should run cleanly on GCC 12, with identical behaviour.

Right now discover_with_progress builds everything inside one co_await. It builds the answer-recording lambda, passes it straight into discover, and combines the resulting task with keep_drawing using ||. The lambda and both tasks are temporaries living inside the co_await expression. GCC 12 mishandles temporaries in that position, and in mdns_half the same pattern destroys a capture-holding closure twice. So the lambda capturing the shared answers pointer is at risk here too. I'll hoist each piece into a named local: an AnswerObserver holding the lambda, the discovery task, and the drawing task. Then I co_await the || of the moved tasks.

Semantics must stay the same. The drawing loop is still cancelled when discovery returns, and the line is still erased afterwards. I take std::get<0> of the result as before. Hoisting does not change evaluation order in a way that matters, because keep_drawing takes *answers, which already exists. The same treatment is already applied in discover (the && of the two halves) and in mdns_half (run_blocking's closure), since the bug is the same. A test should run discover_with_progress built with GCC 12, probably under a sanitizer. It should confirm there is no double destruction, that answers are recorded, and that discovered devices are returned.